The archive check can report a pair that is only half there. It lists the data folder and reads pairs while another program may be bringing a new pair in or replacing one. It can then see readings without their parameters and report a false problem. The check should wait for a commit already under way and then work from one consistent state of the folder. It should see a pair either wholly in or not yet there. Readers that look at just one pair should keep their present behaviour.

Today the only way a reader holds the archive still is HeldPair. Its constructor takes the change lock's file for the ini's folder shared. It first checks whether this thread already owns the change lock, and otherwise retries flock with LOCK_SH | LOCK_NB until the wait runs out, then reads as it is with a warning. After that it resolves the aside .ini~/.bin~ names. The shared lock is per folder, not per pair, but it is tied to one ini path. checkArchive lists the Data folder and walks many pairs without holding anything, so a commit beside it can land between the listing and the reading.

I'll split the folder holding out into a HeldFolder that takes the data folder path. It owns the fd and the held flag, and it is non-copyable with its own destructor that unlocks. HeldPair then becomes a thin wrapper. It holds a HeldFolder member built from QFileInfo(iniPath).path() and keeps only the aside resolution. Its held() forwards to the folder. The alternative would be to construct a HeldPair on some dummy ini path inside checkArchive. That would be misleading, and it would do pointless aside lookups. Pulling out the folder-level piece states what is actually locked. The warning now names the folder rather than the ini path.

The edge cases carry over unchanged. If the thread already owns the change lock, the flag is set and nothing is opened. A folder whose lock file cannot be opened is read as it is. A lock held past waitMs is also read as it is, so a hung program cannot stop the check forever. The header comment should warn that a commit waits for this hold. It belongs around the listing and the reading of parameters, not a long read. checkArchive then takes a HeldFolder on the data path before listing and needs archivelock.h included.

The test should take the change lock in the data folder and write only the new pair's .bin. It then runs checkArchive on another thread and asserts that it has not finished within a short wait. Next it writes the .ini, releases the lock, and expects the check to finish with two processes and no problems.